Several controls on the main window sit on top of one another. Some are hidden until a certain state, but then they cover, or are covered by, their neighbours and cannot be read or clicked. No two sibling controls should overlap unless the overlap is intended.

Here `placeControls` puts `Command31` at 192,320 with width 70. Another part of the layout now widens `Command1` and `Command3` so they fill the whole row at y 320 from 192 to 516. That leaves no room for `Command31`, so I move it to the right-hand column at 446,350. It sits under `Label26` and `Command12`, which ends at y 316. It also sits past `Shape1`, which ends at x 440. I keep its size at 70 by 24 rather than shrinking the other buttons again. `VScroll4` at x 300 runs from y 470 to 534, which probably reaches into a control in the rows above it. I start it at 488 and make it 48 high, so it ends at 536. It still spans the row of `Command6` and `Command10` at y 490, starting two pixels above them at 488.

The other files shrink the left column's contents to width 185 so they stay clear of x 192. A test should check the window and each direct-child frame. It should fail on any pair of sibling controls whose geometries intersect, hidden controls included. The only pairs it lets through are the intended ones: the unseen buffers, the shapes behind their groups, the left-column panels, the panels over the main picture, and the header strips.